Each simulated feed produces its own figures for a stock's trading day: close, previous close, open, high, low, volume and amount. When feeds compute these separately they can disagree. Other day-level code should be able to get one stock's day figures from a single shared source, so every feed reports the same numbers.

Right now the DayFigures struct and FiguresOf are in this file's anonymous namespace. FiguresOf builds a day's close, prevClose, open, high, low, volume and amount from the seed, the stock and the day. Since it is internal, any other feed that needs those numbers has to derive them again, and that risks drift. I'm moving the struct into the day-level services header in tolvanik::sim and declaring FiguresOf there with std::chrono::sys_days. The definition stays in this file. I close the anonymous namespace right before FiguresOf and reopen it right after, so CloseAt, TradingIndex, Round and AppendScientific stay internal. Duplicating the struct or making the helpers public would also work, but either one exposes more than needed or lets the feeds drift apart.

Other feeds that currently compute these figures on their own probably need to switch to FiguresOf, and that still needs a look. A test should check that FiguresOf returns exactly the same values for the same seed, stock and day each time. It should also check that a day's prevClose equals the previous weekday's close.